When the viewer URL cannot be built because its administrator settings are absent or unusable, the worker only returns a bare "settings missing" code. It does not say which setting caused it or where that setting lives. The log, or standard error when there is no log, should name the setting and its registry key. It should also say what is wrong: the setting is missing, of the wrong type, or the URL template is malformed. Without that, administrators cannot tell which value to fix.

Today buildViewerUrl reads "URL Template" and "URL Web Server" as one combined condition and returns WK_SETTINGS_MISSING if either fails, so I cannot tell which one failed. Elsewhere in this work, loadSettings and readPassword are moving to settingMissing(key, name, type), which logs the setting with its HKLM key and expected type. I want buildViewerUrl to use the same helper. To report the right name, I read the two required strings one at a time, in a small loop over name/buffer pairs, and return settingMissing(kAdminOptionsKey, name, REG_SZ) for whichever fails first. "URL Viewer" is optional, with an empty default. It should go through readOptionalAdminString, the same as "Server Group" in loadSettings. That way a wrong-typed value is probably still noted rather than silently swallowed. The fallback to the caller's viewerKind stays as it is.

The other failure is fillUrlTemplate rejecting the template. That is not a missing setting, but the code stays WK_SETTINGS_MISSING so callers see no change. I add a logCause line that names "URL Template" under HKLM and kAdminOptionsKey and says it must hold "%s" exactly once and no other conversion. The format string must escape that "%s" as "%%s", or logCause would consume a missing argument. A test should delete or mistype each required URL setting and check the log for the named line. It should also give a template with two "%s" or a "%d" and check for the template message, with the returned code still WK_SETTINGS_MISSING.